The window system now reports notes about input handling, such as input it cannot hold during a wait, but the dialog never hears them. When tracing is on, those notes should go into the program's trace next to the sound library's messages. Without them, trace readers miss why input was dropped.

Today the dialog's constructor checks that the trace path is a plain file with a single link. When tracing is on, it routes the sound libraries' messages into the trace with a "sound: " prefix, and the destructor clears that sink. The user-interface layer now has its own notice channel. It is a settable sink for notes like input that cannot be held during a wait, and it drops everything while the sink is empty. Nothing in the dialog connects that channel, so those notes are lost even when tracing is on. This matters more now that starts are refused while another start's picker or conversion wait is open.

I will mirror the sound hookup exactly. Under IsTracing() in the constructor, I register SetWindowSystemNoticeSink with a lambda that writes "window: " plus the text. In the destructor, also under IsTracing(), I set the sink back to nullptr. That way a callback can never reach a destroyed dialog through the captured this. The header says the sink belongs to the user-interface thread, which is the thread the dialog is built and torn down on, so I add no locking. A test should check two things. With tracing on, a WindowSystemNotice should produce a "window: " line in the trace. After destruction, or with tracing off, it should do nothing.